The per-frame step in FrameEncoder that moves staged interleaved 16-bit samples into each channel's analysis buffer and history is slower than it needs to be. Its inner loop branches per sample on whether the channel exists and whether the sample falls past the skip point. This stops the compiler from vectorizing a loop that runs every frame for every channel. We want this step to run faster, with identical output for mono, stereo and padded channels.

Today takeStagedSamples loops over each channel up to the history count. For each of the n samples it reads staging_ at i * channels + c, or uses zero when c is at least channels. It writes the value scaled by 1/32768 into buffer at front + i. When i >= skip, it also stores the raw value into history at keep + i - skip. Both conditions sit inside the loop, and the stride `channels` is only known at run time. Those are probably what keep the loop scalar. I want three straight paths instead. Padded channels (c >= channels) get std::fill with zeros over n scaled slots and n - skip history slots. Real channels go through a small templated helper where the channel count is a compile-time stride. Splitting at skip gives two branch-free loops, one that only scales and one that scales and records history. I dispatch on channels == 2 and fall back to the single-channel instantiation otherwise.

That fallback is the part I must check. It is only right if baseLayout_.channels can be just 1 or 2. If another count can reach this code, the stride-1 template would read the wrong samples, so I need to confirm what the layout allows. The buffer shift and history copy ahead of the loop stay untouched. A test should compare buffers and history against the old element-wise results for mono, for stereo, for a padded channel, and for skip values of 0, between 0 and n, and equal to n.